The command-line tool can do everything the data window can except logging, the resonator sweep, converting a data log to CSV, firmware upgrades and the calibration tasks. Anyone who wants to script these has to sit at the window instead. These should become CLI commands. They are called `log`, `sweep`, `log-to-csv` and `upgrade`, plus the calibration commands. They should run the same procedures the window uses. Under `--json` they must still end with a closing document that names the command. When one of them fails, that document must not blame a sensor with a misleading "no valid reply" message.

Today the command table in commandFunction maps a fixed set of names to handlers. Those are the read/write family, watch, the config-file commands, backup and check, plus page commands through IsPageCommand. Nothing covers logging, the sweep, log conversion, upgrade or calibration, so these names fall through to an empty CommandFn. The work lives elsewhere: the data window's log and sweep procedures, an upgrade routine, a CSV converter and the calibration code. What I need here is to wire them in, without reimplementing them.

For log and sweep I want one adapter rather than two near-identical lambdas. Both procedures take a LogCommandSession, the argument list, and a usage string they fill in when the arguments are wrong. So logCommand takes the run function and builds that session from the CLI Session: link, model, sensors, texts, messages. It passes a callback that opens the bus, and whether this is the Brix edition. If usage comes back non-empty, the adapter throws UsageError so the usual usage handling and exit status apply. log-to-csv needs no bus, so it gets a plain wrapper around runLogToCsv with the same usage-to-UsageError step. For upgrade, I parse the options first and throw UsageError on a parse error. Then I open the session, returning its status if opening fails, and call runUpgrade. Calibration commands are recognised by IsCalibrationCommand and handed to RunCalibrationCommand. On the options side, the bus requirement has to honour CalibrationCommandNeedsBus, since some calibration commands, like fit-moisture, need no bus.

The edition test currently sits inline in configFileCommand: the Settings/Type value from the config file compared with "1". Now logging, upgrade and the config commands all need it. I'll lift it into editionType(), returning 1 or 0, and use it in all three places. That avoids a second copy of the same ReadSetting call drifting apart from the first.

The JSON ending is the subtle part. runOnBus notes an error in the closing document when the status is not ExitOk and output hasn't already failed. It uses output.lastMessage(), and if that is empty it falls back to "no valid reply (-99)". That fallback suits sensor commands. The new commands, though, still print plain lines and report failures only on standard error, so lastMessage() will usually be empty. Their failures would then read as a sensor not replying, which is wrong for a missing firmware file or bad log-to-csv arguments. A printsPlainly list fixes this. It covers log, sweep, log-to-csv, upgrade and every calibration command. For these, an empty message becomes "wrong arguments; the reason is on standard error" when the status is ExitUsage, and "failed; the reason is on standard error" otherwise. I could convert each procedure to report through the output object instead, but that means reworking code the window shares. The note in the document is enough for a script to know where to look.

Other pieces move together. The help text array grows to 24 entries with the four new commands. isCommand must accept calibration names. The bus check uses commandNeedsBus, which probably needs a look to make sure log-to-csv and diff-config are exempt. The streams() check stays limited to watch; log writes to a file, not to standard output.

Tests should run each plain command under --json and check several things. The exit status should be 0 for sweep and averaging on the simulated bus, 2 for log-to-csv without files and fit-moisture of a missing file, and 1 for upgrade of a missing image with --yes. A final JSON document should be present and name the command. On failure, that document must not carry the "-99" sensor message.